Two benchmark programs each carry their own copy of a global operator new/delete replacement. Each copy counts the calling thread's heap allocations, so a benchmark can check that its hot path allocates nothing. The copies are nearly identical, including the GCC pragma that silences the mismatched new/delete warning. Any fix or change to how allocations are counted has to be made twice, and a third benchmark would need a third copy. The wanted outcome is one shared allocation counter that the benchmarks use, with no change to what each one measures.

Today the CUPTI monitor's API-side benchmark and the user-scope benchmark each define a thread_local t_allocations in an anonymous namespace. Each also replaces the global operator new, new[], delete and delete[], including the sized deletes. Their new increments the counter and calls malloc, asking for at least one byte, and throws bad_alloc on failure. ApiSide reads t_allocations before and after each phase and calls SetupFailed if phase 1 allocates anything. BM_ScopeBeginEnd divides the difference by kCounted to get allocs_per_scope.

I'll move the replacement into a shared count_allocations.h and have both files read the count through bench::ThreadAllocations() rather than touching the variable. An accessor keeps the counter private to one place and gives both benchmarks the same name. The replacement operators must be defined only once per linked program. Each benchmark is its own executable, so the header, or a source file it pairs with, must give one definition per binary. I still need to check how the build links these targets. If two translation units in one binary included a header with non-inline definitions, linking would fail. The GCC pragma has to move along with the operators.

Behaviour should not change: a count per thread, so collector and sampling threads stay out of it, and the same before-and-after arithmetic. The existing zero-allocation check in ApiSide and the allocs_per_scope counter already act as tests. It is worth confirming that both still report the same values, and that a deliberate allocation on the counting thread still moves the count.